Two places work out which applets on a page are menus and what each menu's CODEBASE says, and they each do it in their own way. One is the importer, which looks up the menu's files. The other is the site reviver, which plans how to rewrite a page. If they drift apart, a page the reviver treats as a menu could be handled differently by the importer. Both should rely on a single definition of "menu applets on this page" and "this applet's CODEBASE as a browser reads it."

The importer has a private `menus` helper in its anonymous namespace. It loops over `elements.applets` and keeps each applet for which `isMenuApplet` is true. `TReviveSite::planPage` has its own copy of that same loop. In the same way, `lookupFolders` fetches the "codebase" attribute through the tokenizer and decodes it with `htmlAttributeValue`, and `planPage` repeats those steps. I'll move both pieces next to `isMenuApplet`. One will return the menu applets in page order, and the other will return the decoded CODEBASE, or an empty string when the applet has none. I'll declare both in that header with a comment, so the importer and the reviver call the same code. The importer's private `menus` goes away, and `TPageMenus::Parsed` uses the shared version instead.

One subtlety is that I'm merging "no CODEBASE attribute" and "empty CODEBASE" into a single empty string. In `lookupFolders` that is harmless, because `localCodebaseFolder` is only used when its result is non-empty. So an empty value adds no folder, and the page folder still follows. In `planPage`, the caller now skips empty values before calling `localCodebaseFolder`. I should check that an empty CODEBASE never meant anything different there. Tests should pin down three things: the menus come back in document order, a character-referenced CODEBASE is decoded the same way for both callers, and an applet with no CODEBASE or an empty one falls back to the page folder.